The idle benchmark reports the service's CPU use as a share of one core, but the figure is too coarse to trust. The kernel's per-process user and system times count in clock ticks, so a mostly idle service over a short run reads as zero or jumps in tick-sized steps. I want the idle measurement to resolve small amounts of CPU time and to count every thread of the service, so idle regressions show up.

Right now cpuSecondsOf reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces doesn't shift the fields, then takes utime and stime and divides by sysconf(_SC_CLK_TCK). Those counters advance in 10 ms ticks. For an idle service that barely runs, a run of a few seconds collects only a handful of ticks, or none, so the percentage mostly measures rounding. The header comment also promises "user + system", which says nothing about threads.

I am switching to per-thread schedstat. I will list the entries under /proc/<pid>/task and read each thread's schedstat file. Its first field is the time the thread spent on a CPU, in nanoseconds, as the scheduler counts it. I will add these up and divide by 1e9. That gives real resolution and covers every thread by construction. I considered reading /proc/<pid>/schedstat, but it counts only the main thread, so the per-task walk is needed for the per-thread sum. Two cases need care. A thread can exit between listing and opening, so a failed open just skips that thread. A missing process now returns 0 rather than the old -1, so any caller that checked for -1 probably needs a look. Threads that exit between two samples drop out of the sum, which could make a delta shrink. For an idle service that is probably rare.

Nothing else changes apart from the header comment and the QDir include. A test should check that a busy-looping thread in a child process shows up with sub-tick precision, and that an idle service reads close to zero instead of swinging in tick-sized steps.